The decoder can carry mid/side flags from one channel pair over into elements that come later in the stream. A single channel, or a pair whose mid/side mask is not per-band, is then treated as if it had those flags: intensity bands get inverted and noise substitution shares noise with a partner. Each element should use only the mid/side flags it carries in the stream, so its output does not depend on what came before.

Before the spectral tools run for an element, the frame loop calls runSpectralTools with st->chanPairElt.msUsed exactly as it is. Those flags are read from the bitstream only for a pair whose msMaskPresent is 1. For a single channel element, or a pair with any other mask value, the array still holds the last per-band pair's flags. Mid/side decides from these flags whether an intensity band is inverted, and noise substitution decides from them whether to share the partner's noise. So stale flags wrongly change the output of unrelated elements.

I clear the array right before the tools run, in one place, unless the element is a kCpe and msMaskPresent for slot[first].windowIndex is 1. The other choice is to reset the flags in each parser path that skips reading them. That spreads the rule across several branches and is easy to miss for a new element type. Clearing means no inversion and independent noise, which is the right reading when no per-band flags were sent. How mask 2 reaches the mid/side stage still needs a look, to make sure it does not rely on msUsed. I also update the file's header comment: it now states that bits_consumed never exceeds 8 * input_size, and explains why each channel passes slotPrevShape as its previous window shape.

A test should decode a pair with per-band mid/side followed by a single channel, or by a pair with mask 0, that uses intensity or noise substitution. The later element's output must match what it gives when nothing came before it.